Reading short decimal values pays for a floating-point division on every item, even though most numbers read are only passed through and written back from their text. That division costs more than the rest of the read. The number of a short decimal should be worked out only when something asks for it. Values, equality and output must stay exactly as they are today.

Right now the item reader's quick paths call read_short_decimal, which turns the digits into a double with Clinger's fast path, an exact integer divided by a power of ten. The first path then hands that double to assign_read_number. The second path only wants to know where the item stops, so it throws the number away, yet it still pays for the division. The plan is to split the helper. A digits-only reader, read_short_decimal_digits, fills an integer mantissa and the point position. A separate short_decimal_number does the division, and ReadNumber::value() calls it only when the number is actually asked for. ReadNumber then keeps the mantissa next to the text, and both reader paths store or skip the mantissa instead of a double. I prefer this to tuning the division itself, because nothing is cheaper than not dividing at all.

The digits reader now takes point by reference, so the second path needs a local for it even though it never uses the value. Other parts have to follow. The ReadNumber constructor has to fill the mantissa. Equality has to compare value(). number_in now returns an optional value rather than a pointer, which touches plain_text and format_value. The sign needs care: negative zero such as "-0.0" has to come back from the leading '-' with its sign intact. Decimals come from length minus point minus one, and there are none when there is no point. Tests should check that the quick path's number matches parse_number bit for bit, signed zeros included.